In a narrow album manager window, the picture filter bar squeezes the address text box until it is hardly usable. All the other filter controls sit beside it on one line: the date toggle, the from/to dates and the expiry choice. The address box should keep a usable width even when the window is narrow.

Right now PictureFilterBar::build puts everything into a single QHBoxLayout with no margins. That is m_text with stretch 1, then m_byDate, m_from, the "to" label, m_to and m_expiry. The fixed-width date and combo widgets take their size first, so when the window shrinks, only the text box gives up space. I could lower minimum widths or drop the labels, but the date editors need their room to stay readable. Splitting the bar into two rows is simpler and keeps every control.

The first row holds the address box and the expiry combo, since both filter the list by content and the combo is short. The second row holds the date toggle, both dates and the "to" label. It ends with a stretch so those widgets stay packed at the left and don't spread out. An outer QVBoxLayout with zero margins holds both rows, which needs the QVBoxLayout include. The bar becomes taller, so the picture side of the window probably needs a look to confirm the list still gets enough height. A test could check that m_text keeps a sensible width at a small window size.